The guard-interval quality and sync misbehave when a window's sums are not usable. Very loud input, with samples near 9e17, keeps each single-window sum finite, but the sum over four windows overflows. The quotient then is not a number, yet it scores as full quality. A window that holds a NaN also spoils the quality of every window combined with it. During timing search, offsets that lost some or all of their windows to NaN bursts do not compete fairly with the others and can pull the timing off the frame.

The wanted behaviour has three parts. A quotient that is not a number scores 0. A non-finite window is left out of the quality. Offsets with fewer usable windows rank on the same footing as the rest, and offsets with none rank below every number.

The test file carries a reference model of the sync. Inside `reference_sync`, the `rho1` lambda computes the prefix correlation for a single window starting at `t`. It sums the cross term and the energy over `cp` samples and returns 0 when half the energy is not positive. Otherwise it returns `q < 1.0f ? q : 1.0f`. When the quotient is NaN, the comparison is false, so the reference clamps NaN to 1. That is the same fault the task describes for the library: infinite correlation over infinite energy gives NaN, and NaN reads as perfect quality.

I want the reference to describe multi-window quality, not only one window, because a new test compares `kavro::dvb_t_gi_quality` over four windows against it. So I pull the loop out into a file-level helper, `quality_of`, which takes a list of window starts. It sums each window over n in its own partial sums and then adds the windows in the given order. That order matters if the test is to match the library bit for bit, and the library probably accumulates per window too. The helper's clamp becomes `q < 1 ? q : q >= 1 ? 1 : 0`, which sends NaN to 0 while keeping values at or above 1 at 1. `rho1` then reduces to its existing bounds check (`t + L > len` gives 0) followed by a call with one start, so its behaviour for finite input stays the same. I use an initializer list rather than a count and stride. That lets a test name an arbitrary subset of windows, such as the three that remain once one is dropped.

The library side probably needs three changes. Its quality function has to skip a window whose sums are not finite. It has to map a NaN quotient to 0. The sync ranking has to handle offsets that lost windows. For those, the plan is that an offset keeping only some windows has its metric scaled up to four, and an offset keeping none ranks below every number. The file's `order_key` orders by float bits, so a NaN with either sign bit would otherwise land at one extreme or the other. The library must not let NaN's sign decide whether it wins. I still need to check how the library computes the metric and where the skip belongs.

For edge cases, the loud signal is the main one. The sums for a single window stay finite, so `quality_of(loud, {0}, cp)` is exactly 1. The four-window sum overflows, so the library must return 0, and `dvb_t_gi_sync` must report a metric of 0 rather than 1. The second case is the frame at 0 dB, where the metric comes out negative. There, an offset with no windows that merely scored 0 or NaN could outrank the true frame, so it must rank below every number.

I add three tests. The first, on overflowing sums, checks that the reference scores a single window at exactly 1 and pins the NaN-to-0 rule in the quality function and in the sync metric. The second places NaN bursts one period `L` apart in the noise ahead of a frame at sample 1200 and expects the timing within 8 samples of it. This covers both offsets that lost every window and offsets that keep only their last window. The third puts a single NaN in the second window. It checks that the four-window quality equals the reference over the other three windows, to within four ULPs, and that this value exceeds 0.5, so the comparison is not trivially between zeros.

The existing NaN test and the test that checks window sums bit for bit against the plain loop should keep passing. I should rerun both to confirm the reference's new per-window summing did not shift any result.